When a run stopped before its end, the box asking "Undo what it did, or keep it as it is?" offers "Undo" and "Cancel". "Cancel" does not answer that question. The second button should read "Keep", and Escape or closing the box should choose it, so the choice is clear.

Today `reviewStoppedRuns` asks its question through `Prompter::confirm`. In `QtPrompter` that goes to `confirmWithDetails`, which calls `alert_box::prepareConfirm`. That function always adds a "Cancel" button in the reject role and makes it the escape button. The message text offers a choice between undoing and keeping, so the reject button needs its own name. I could make callers pass the label to `confirm` itself, but every other caller wants "Cancel". So I'm adding a separate `confirmOr(title, message, defaultButton, otherButton)` to `Prompter`. Its default body ignores the other label and falls back to `confirm`, which means existing fake prompters probably keep working unchanged. `QtPrompter` overrides it.

To avoid copying the box-building code, `confirm`, `confirmWithDetails` and `confirmOr` will all call one private `ask` that takes both labels. `prepareConfirm` gets an `otherButton` parameter that defaults to "Cancel". Closing the box still counts as the escape button, which is now the named other answer, so the result stays "did they click the default". The test should check that the buttons are exactly "Keep" and "Undo", that Escape presses "Keep", and that the call returns false.